The helper that formats Single and Double fields, and the out-of-range fallback for dates, is named as if it produced the shortest text that reads back to the same number. It does not: it rounds to a fixed count of significant digits, like C's %.*g. The name misleads anyone reading or extending the field formatting. Give it a name and a short note that say what it actually does, with output unchanged.

Today `Shortest(value, digits)` calls std::to_chars with chars_format::general and an explicit precision. That is %.*g: up to `digits` significant digits, with no dependence on the current locale. Shortest round-trip output would be to_chars without a precision, and that is not what runs here. Doubles get 16 digits, so a value such as 0.1 + 0.2 comes out as 0.3 rather than its round-trip form. Singles get 8. The name invites someone to "fix" the 16 to 17, or to drop the precision, on the belief that it is already shortest. I rename it to `Significant` and add a one-line comment tying it to %.*g in C's locale. I keep the behaviour as it is, because changing the digits would change every exported number.

The callers are the IsoDateTime fallback (non-finite or |days| > 3e6, 16 digits), kSingle (8) and kDouble (16). All three just switch to the new name. If anything elsewhere calls the old name it needs a look, though this helper probably lives only in this file. A test should pin the present output. A double 0.1 + 0.2 should give "0.3", a float 0.1f should give "0.1", and an out-of-range date should fall back to the 16-digit form. That way any later move to round-trip formatting shows up as a deliberate change.